While a message is open, no window below it can close. That includes the program closing its own windows. For example, the splash shown from the background should close itself after its second, but it stays open under a message the user is reading. Only the window holding the message should stay until the message is answered, and quitting should still wait for the answer.

The Close case in LetturaPrimaDelleAzioni::eventFilter handles QWindow objects separately. chiusuraSottoUnMessaggio looks up the top-level widget whose windowHandle matches the QWindow. If a message is open and that widget is azioneFerma, the close is ignored. This blocks every close: from the window manager, from the session's end, and from the program itself, such as the splash timing out under a message. That last case is the problem. I am dropping the window-type branch and the helper altogether. Telling the program's own closes apart from the window manager's is probably not possible at that level.

What stays is the chiusuraFerma check for widgets, so the window holding what a message is over still waits. The Quit handling also stays: the session's end closes the message first, and the message waits for its answer. The QWindow and algorithm includes are no longer needed. The class comment has to match the new behaviour. A test should open the splash from a background double click, then open a message, and check that the splash closes within a few seconds while the message is still open.